The Steckdosen menu, both in the main menu bar and in the tray popup, lists all 24 sockets in one tall column broken into groups of four. That is long and awkward to scan. I want the menu laid out as three columns of eight sockets. Each column should still show two groups of four. When a smaller box hides the higher sockets, the menu must not show an empty column or a stray separator line.

Today AddMenuEntries adds the 24 entries one after another to a plain QMenu. It puts a separator before every fourth-plus-one entry and relies on setSeparatorsCollapsible so that doubled or trailing separators vanish when sockets are hidden. The main menu and the tray menu both get their entries from this routine, so the layout change belongs here. I will use the column menu class from the toolkit, TColumnMenu. Entries 9 and 17 get marked as column breaks. The separator before each of those entries then sits at a column's bottom edge, and the menu has to fold it away. Building each column as its own nested submenu would be a different approach, but it would break the flat prefix-plus-number objectName and control registration.

AddSubmenu needs a way to create the column variant, and CreateTraySocketMenu has to build a TColumnMenu too. The header comment should say that breaks only take effect in a column menu. A test should check three columns of nine entries, with a separator at index 4 in each. It should also check that hiding sockets 9–24 leaves a single column ending at socket 8.